The station tests cover a full pass and a Stop pressed during a transfer, but not the operator ending the test at one of the station's own questions. Two cases need to be pinned down. Pressing "Stop Collaudo" at the serial-number dialog should end the run as stopped, with no report file, since there is no serial number to name it. Cancelling the print-quality judgement and then confirming the interruption should also count as stopped, not failed. In that case the summary is not printed, and the report is still written, naming the phase and giving NON OK.

The test's scripted operator is an event filter that reacts to each window the station opens. At the serial-number dialog it always types "0001", picks the "Quick" configuration and takes a screenshot. At any QMessageBox it clicks Yes if the box has that button, and otherwise the first button. That covers every path that goes forward, but nothing can cancel. I can't make the operator refuse a question, so the interruption paths behind the judgement and the serial number are never exercised.

I need two controls on the operator. The first is a flag, stopAtSerialNumber. When it is set, the operator clicks the dialog's stop button and returns at once, so it neither fills the fields nor takes the screenshot. I find that button by the object name "stop". I still need to check that CNewDialogNumeroDiSerie really names its button that way, because a null child here would fail messily. The second control is a map from box title to the button to press. Anything not in the map keeps today's behaviour: Yes, or the first button. I key it by title rather than by a queue of answers in order. Titles like "Verifica qualità di stampa" and "Interruzione collaudo" are stable, while the number and order of earlier boxes might shift and make an ordered script brittle. If the mapped button isn't on the box, QMessageBox::button gives null and the click falls back to the first button, the same as now.

The assertions compare entries of seen, which are probably QStrings, against literals. A QString in a gtest failure message prints as bytes, so I add a PrintTo overload inside the Qt namespace. ADL then finds it and mismatches show readable text.

The new test runs the station twice. The first run stops at the serial number. It should return kTestStopped and leave the report path empty, and the serial-number phase should read "skipped". Every phase from kReportFile up to kPhaseCount should have no result, and no .rpt should appear in the reports directory. Before the second run I reset the flag and clear seen, and I map Cancel onto the judgement box and Ok onto the interruption confirmation. This run should also end as kTestStopped. The last two boxes seen should be "Interruzione collaudo" and then "Collaudo interrotto". The judgement reads FAILED, the summary has no result, and the report reads OK.

The report text is subtle. It should say "Collaudo interrotto alla fase:" with the phase name, and the à is written as the byte \xE0 because the report is probably written in Latin-1, while the box title is a UTF-8 QString literal. It must not contain "dall'operatore". The transfer-stop test does expect that phrase, but here the library's message already says who stopped, and adding it would repeat that. The outcome line still reads NON OK. None of the line's printed output may contain "Final Test Report", which shows that the summary was really skipped and not just left unrecorded.

Whether the worker already behaves like this needs a look. If it treats Cancel at the judgement as an ordinary failure, prints the summary, or writes a report without a serial number, the worker has to change along with this test.